The walks that list files each decide for themselves which folders to enter, so searches started from the window, the command line and the tests can drift apart. One folder-entry rule, taken from the quick-search settings, should govern every walk, and every caller should hand it over.

Today WalkFolder takes only the session, the view and a starting folder. Whatever rule decides which folders get entered lives inside the walk, and the walk reaches into the session on its own. NameWalk builds its TreeWalk from just the session and view. SearchContext carries no rule at all. I want TreeWalk to take a WalkAdmission, and every walk to be given one. The GUI window and the CLI then build their contexts with QuickSearchWalkAdmission(session.quickSearch). Direct callers pass FolderAdmission(session.quickSearch). I could let each walk keep reading session.quickSearch itself. Passing the rule in instead puts the policy in one place, and lets a context carry it to every search it runs.

This test only walks "t:" for garbage, so it needs the include and the new argument. It builds the rule from the session's own quick-search state, so the walk should behave as it does now. The assertion must still hold: every awkward entry is listed as itself, and the name holding a backslash is passed over. The other test fixtures and helpers that call WalkFolder or build a SearchContext need the same update.